The form tests reach straight into the main window's member pointers for its buttons, its panel and its timers: BitBtn1, BitBtn2, BitBtn3, Button1, Panel1, Timer1, Timer2 and Timer3. Every suite that clicks a button or checks a timer therefore depends on those fields staying public on TForm1. That blocks tidying the form's interface. I want the tests to find these controls and timers by the object names the window gives them. They should check the same behaviour as now, and the form should be free to stop exposing them.

Today this suite clicks form.BitBtn1, form.BitBtn2, form.BitBtn3 and form.Button1 directly. It builds its list of buttons from those same fields and reads form.Panel1's height. It checks form.Timer1, Timer2 and Timer3 for whether they are active, their interval, and, for Timer2, whether it is single-shot. The golden-game, game and keep-game suites do the same with the buttons and timers. Every one of these lines compiles only while TForm1 keeps the pointers as public fields. The coupling runs through the whole test tree rather than sitting in one place.

The form already has accessors for the things tests truly need, such as State(), Face(), PayoffChart(), Rules() and Player(). The button and timer fields are a different case: they are the form's internals. A test can reach those through the window, the way a user does. Each control and timer probably carries its object name. If so, a lookup by name under the window reaches the same object without naming the field. I would rather do that than add an accessor for each control. Eight more getters would only move the coupling, and they would swell the form's interface for the tests alone.

So I use small lookup helpers. WindowButton(form, name) returns a QPushButton, WindowTimer(form, name) returns a QTimer, and FindInWindow<T>(form, name) covers anything else, which here is the panel as a plain QWidget. QTimer is a QObject rather than a widget, so the timer lookup has to search children generally, not only widgets. The key property is that a lookup returns the very instance the form uses. The focus test compares QApplication::focusWidget() by pointer against Button1 and BitBtn1, so a copy or a wrapper would break it. I still need to confirm that each object name is set and matches the field name exactly, including "Panel1".

A misspelt or missing name must not pass quietly. A null pointer handed to QTest::mouseClick, or a null pointer dereferenced for interval(), would crash or give misleading failures. The helpers should therefore fail the test with the name they could not find. Names must also be unique under the window. Otherwise the lookup might return the wrong child, for instance if a dialog or chart grows a control with the same name. Repeated lookups inside loops, such as the coin clicks, cost little and keep each line self-contained.

Every suite that touches these fields changes together. Besides this one, that means the golden game, the game test with its stepped form, and the keep-game test, which reads Timer1 from a resumed form. Only once none of them names the fields can the form narrow its interface. That narrowing is separate work. The helpers probably belong in a shared test header so that all suites use one definition.

The tests themselves should pin down the same facts as before. These are the four captions ("Bet 1", "Bet Max", "Payoff Chart", "Spin") with their hints, a 13-pixel font and icons, and Button1 as the default button. Panel1 is 57 high. Timer1 is idle at 1000 ms, Timer2 is active and single-shot at 200 ms, and Timer3 is active at 400 ms. The tab order runs from Spin to the face to Bet 1. Every click-driven game outcome should come out exactly as it does now.